The shipped-sounds test demands that each committed tone match the generator's output exactly. On some CPUs the maths library's sines and exponentials differ in the last bit, so the test fails even though nothing has changed. It should pass across machines and still catch a real change to a tone.

Right now the test compares `wave->samples` against `render(tone)` with `EXPECT_EQ` on the whole vector. `render` builds its samples from sin and exp, and the last bit of those can change with the CPU or libm build. So one 16-bit sample can round to a value one step away, and a faithful file still fails. I'll make the comparison tolerant but narrow. The lengths must still match exactly, with an `ASSERT_EQ` so the loop never reads past the end. After that I scan every sample for the largest absolute difference and allow at most 1. A real change to a tone moves samples by far more than one step, so the test still catches it.

Both samples are cast to int before subtracting, so the difference can't overflow. When the check fails, the message gives the worst index along with the made and committed values. That beats a vector dump for diagnosis. A comment explains why exact equality isn't used. The peak, quiet-end and click checks stay as they are. The skins test is moving the same way, to a decoded comparison within machine differences.